This file does not match the project's formatter output. The continuation line of the phase-name table sits one column off from the opening brace, and the call that opens the record's temporary file is wrapped in a way the formatter would not produce. Both should be brought to the formatter's layout so the format check stays clean, with no change in behaviour.

Only layout is wrong here. In `PHASE_NAMES`, the second row of the six strings starts one column left of where the formatter aligns entries under the opening brace, and the column padding between the strings follows from that. In `write_sealed`, the `openat` call is split right after `Descriptor file(`, with every argument pushed onto one indented line. The formatter instead keeps `openat(directory.get(), temporary,` on the first line and aligns the flag set and mode under the first argument. That line is probably over the column limit too, though I have not counted it. The same formatting pass also reflows lines in other files, such as an `snprintf` call and a `was_directory` expression, alongside the functional work there. I am not reworking anything by hand beyond what the formatter emits.

The constraint is that nothing but whitespace moves. The table keeps its six entries in the same order, starting with the empty string at index 0, so the phase numbers still map to the same names. The `openat` flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and mode `0600` stay exactly as they are. A test needs nothing new. The check is that the formatter reports no further changes for this file, and that the build and the existing record-writing tests still pass unchanged.